When an answer arrives with its command byte damaged on the line, the exchange should treat it as a damaged frame and fetch the answer again under the same frame number. It should not treat it as another command's answer. Otherwise the device may run the command twice, which is wrong for commands with side effects.

The existing rows in the AltProtocol exchange table already cover a corrupted answer that keeps its number, and a mismatched command that ends in "UnEqual CMDExt". What is not covered is a frame whose command byte itself is damaged. My guess is that the protocol code compares the command before it validates the checksum. A flipped command byte then looks like a foreign answer rather than a broken frame, and the next request probably takes a new number, so the device executes the command again instead of replaying. The fix belongs in the protocol code, which probably needs to check the checksum before the command. I still need to look at that ordering there.

For the test, I add a CorruptCommand helper next to Corrupt. It XORs byte 5 with 0x03, which is the command byte after start, length and number, none of them stuffed at that offset. This breaks the checksum while leaving the frame's shape intact. The new row feeds the damaged answer for 0x11, then a good answer under number 1. It expects both requests to use number 1, no error text, and the result "00 05". That pins down that the number is kept and the replayed answer is accepted.